The low-level helpers that the directory walker calls for probing entries, reading directory listings, opening directories by descriptor or by path, joining paths and classifying names as ASCII or strict UTF-8 are grouped under the name `tree`. That name is misleading. These are general filesystem primitives, not anything about trees, and it reads as if they belonged to the walk itself. The helpers should sit under a name that says what they are, `filesystem`, and every caller should use it. Nothing in the walk's behaviour or results should change.

Today the Worker reaches into the `tree` namespace at every point where it touches the operating system or inspects raw bytes. In keep, `tree::is_ascii` and `tree::is_strict_utf8` decide whether a kept name gets kAscii and kStrictUtf8, only kStrictUtf8, or neither. In consider_file, `tree::is_ascii` on the suffix decides, together with `rules_.suffixes_in_text`, whether the extension match stays undecided. consider builds a `tree::EntryKind` and fills it from `tree::probe`, unless the name would be too long, in which case it records ENAMETOOLONG itself. read loops over entries with `tree::for_each_entry`. open_child and open_by_path open directories with `tree::open_directory`, and open_by_path builds its whole path with `tree::join`.

None of these is about trees. They are thin wrappers over directory descriptors, stat-like probing and byte checks, and the word `tree` makes a reader look for walk logic in them. The need is only for a clearer name. I am renaming the namespace to `filesystem` and leaving every function name and signature as it is. Each call site then changes only in its qualifier.

I considered a `using namespace` or a namespace alias at the top of this file. That would shrink the edit here, but it would hide where these helpers come from and leave the old name alive in one more place. I also considered keeping `tree` as an alias of `filesystem` for a transition period. That only helps if outside code still depends on `tree`, and it should be a separate, deliberate decision. Spelling out `filesystem::` at each use keeps the code explicit.

Because the name `filesystem` might sit next to `std::filesystem`, I need to check that no `using namespace std` is in effect anywhere this file or its headers are seen. Otherwise an unqualified `filesystem::` could become ambiguous. The helper header and its source probably declare `namespace tree` and have to be renamed to match. Any other callers, such as the code behind `stand_ins::stem_length` or the walk object's own files, probably need the same requalification and still need a look. Behaviour must stay the same throughout:
- the ENAMETOOLONG path for DT_LNK and DT_UNKNOWN entries whose joined length is too long;
- the `false` follow-links argument in probe and open_child;
- the out-of-descriptors fallback, in which open_by_path returns kGivenBack for a helper and otherwise retries after `walk_.send_helpers_away()`.

No test should need new logic. The existing tests of the walker and of the helpers should build and pass unchanged after their references are renamed, which pins down that this is purely a name change. Tests worth keeping in view are:
- ASCII versus strict UTF-8 flagging of kept names;
- suffix matching for non-ASCII suffixes;
- symlinked directories being listed but not entered;
- the descriptor-exhaustion fallback.

A build in which the old namespace name no longer exists confirms that nothing still refers to `tree`.